The benchmark sources wrap statements at a narrower column than the formatter's configured limit. Reflowing them now would mix layout churn into later functional diffs. Please bring this file, and the other peer-comparison files, into line with the formatter's output so future changes show only real edits.

In main, the printf that reports the OpenCV version, thread count, IPP state and run count is split over two continuation lines. That split matches a narrower limit than the one the formatter now applies. The sibling files show the same thing. Their printTimingHeader and printQualityHeader calls, the coverageNote and runEdgeDrawing signatures and the HoughCircles call all refill to a wider width, and lineTestPhotos gets its column alignment adjusted. So the cause is layout drift, not logic.

I will let the formatter repack the arguments here too: CV_VERSION moves up onto the first line, and the rest fits on a single continuation. The format string, the arguments and their order stay exactly as they are, so the output text is unchanged. Hand-editing only this one call would leave the drift elsewhere, so the fix is to run the formatter across all the benchmark files together. No test is needed beyond confirming that the code still builds and the printed banner reads the same.